ASCII case folding is copied all over the code base. One source file keeps its own private upper-case helper. The control library, the XML settings reader, the XML encoding check and the benchmark project generator each carry their own Upper, Lower or SameAscii. The copies behave slightly differently, and they are easy to miss when a fix is needed. One shared set of ASCII-only case routines is wanted. Every one of them must leave non-ASCII bytes, including UTF-8, untouched.

This file has an anonymous-namespace AsciiUpper that takes and returns unsigned char and subtracts 32. SameName and the FindTextFrom comparator call it. The other copies use char and the 'a'-'A' form. The plan is to declare inline char AsciiUpper and AsciiLower in the shared string header, next to SameName. The header also gets string-returning overloads of both and a SameText that checks equality apart from ASCII case and, unlike SameName, does not trim. I'll define those three in this file and delete the private helper. Otherwise, with two names in scope, calls would be ambiguous or would shadow each other. SameName then passes plain chars. The FindTextFrom lambda still receives unsigned char from the shared Search, so it casts each byte back to char before folding. A byte of 0x80 or above is never between 'a' and 'z', whether char is signed or not, so nothing changes for non-ASCII bytes.

The callers elsewhere switch over. ControlLibrary's Lower and AsciiUpper go, and IsXmlFile becomes a single AsciiLower compare. The settings reader and the generator drop their own copies. The expat encoding callback uses SameText, and its C-string arguments become std::string temporaries. That matches the old SameAscii, which also needed equal length. Tests should check the cases that matter. Mixed-case ASCII must fold both ways, and UTF-8 and Greek bytes must pass through unchanged. SameText must return false on a length mismatch and must not trim whitespace. FindTextFrom must still match case-insensitively.